Quitting the program can hang for a long time when the router is slow or silent. Closing the reachability service waits for every router request still under way, and giving the ports back at the end may wait up to five seconds on top. A user who quits should see the program close within about a second, even if a router request never answers. Any request left running must not deliver its answer to a service that no longer exists. Ports should still be handed back when the router answers in time.

Today the destructor of ReachabilityService calls m_worker->waitForDone() with no limit. Each job on the pool calls the blocking RouterMapping::map and then queues onMapped back onto the service through a lambda that captures `this`. The unbounded wait is what makes the captured pointer sound, because no job can outlive the object. It is also the cause of the hang. On top of that, GiveBackMs is 5000, so the give-back step alone can hold up quitting for five seconds.

I want the destructor to wait only a short, fixed time. I'll add a public QuitWaitMs of 250 and lower GiveBackMs to 750, so the two waits together come to about a second. A bounded wait means a job may still be running after the object is gone, so jobs can no longer hold a raw `this`. One option is to capture a QPointer, but checking it from the worker thread and then posting races with destruction. Instead I'll give the service a shared Inbox that holds a mutex and an owner pointer. Each job captures the shared_ptr. After map returns, the job takes the lock and posts to owner only if owner is still set. The destructor clears owner under the same lock first. That way a post either happens before destruction starts, and Qt drops queued calls to a deleted receiver, or it does not happen at all. The constructor sets owner last.

After clearing the owner, the destructor calls clear() so queued jobs that have not started are dropped, then waitForDone(QuitWaitMs). If the wait succeeds, the destructor returns normally. If it times out, the pool cannot be deleted as our child while a thread is inside map. So I detach it with setParent(nullptr) and setExpiryTimeout(0), which lets its thread end once the job finishes, or end with the process. The pool object itself is leaked on purpose. The header needs `<memory>` and a forward declaration of Inbox.

A test should block map on purpose and check that destroying the service returns in about QuitWaitMs. It should also check that onMapped never runs afterwards, and that a job which finishes in time still delivers its outcome.